When the host's name callback changes the output tree during a multi-threaded extraction, the result can differ from a one-thread pass. For example, the host might move a directory out of the output directory and create a new, empty one under the same name. Files that workers have already decoded for that directory can end up in the moved-away directory instead of the new one. A multi-threaded extraction should produce exactly what one thread produces: entries are written where their path points at the moment the caller reaches them. Hosts rely on being able to act on the tree from that callback.

The test host's FileName callback only logs "name from -> to" and returns 1. It cannot act on the file system, so nothing in the threaded tests covers a host that rearranges the output while the pass runs. Workers decode entries ahead of the caller. If a worker's output for d2 is tied to the directory that existed when it was handed out, such as a handle or an already-resolved location, a host rename carries those files along with the old directory. With one thread, each entry is written only when the caller reaches it, so it lands in whatever directory sits at that path then.

On the test side, I'll give Host an optional std::function that FileName calls with the entry's name after logging. That keeps every existing test unchanged. I use the name callback rather than the password or replace callbacks because it fires once for every entry, in order, which makes it an exact clock for "the caller is at entry N".

The archive is built with zip -D, so it holds no directory entries. The extraction therefore never creates d1 or d2 itself, and the prepare step creates out/d1 and out/d2 before each pass. d1 and d2 have ten files each, of growing sizes. On the tenth name call, the last of d1, the hook renames out/d2 to outside/moved and creates a fresh out/d2. With two or five threads, workers should by then have taken d2's entries. The counter lives in a shared_ptr because the lambda is copied into Host and prepare must reset it for every pass. The rename needs the outside directory to exist, so I still need to check whether the fixture provides it or the test must create it.

The test should pin down two things. First, the one-thread pass succeeds and leaves no outside/moved/f0, which shows the baseline writes into the new directory. Second, each threaded pass returns an Outcome equal to the one-thread one; that comparison presumably also covers the output tree.

The library fix belongs elsewhere. Probably the write, or the final placement of a file decoded ahead, must resolve the output directory by path at the moment the caller commits that entry, not when the worker starts. It should not go through a directory handle opened earlier. I'll need to look at how workers stage and place their results to find where the directory gets fixed too early.